Two GUI test fixtures built on EditorTest, ReadingTest and EditingTest, each carry the same copy of a helper that writes a "books.nvx" collection and opens it through the menu, plus their own path member. The helper should live in one place, so both fixtures and future ones share it and cannot drift apart.

Today ReadingTest and EditingTest each define openCollection with the same body and the same std::string path member. The body sets path to dir.file("books.nvx"), calls makeCollection and then openThroughMenu. Nearly everything it needs already belongs to the EditorTest base: dir and openThroughMenu are defined there, while makeCollection does not. The only reason the helper sits in each fixture is history. I will move openCollection and path into EditorTest, give each a short comment, and delete both copies. I prefer the base over a free function because the helper writes to a member that the tests later read, and it depends on the fixture's dir and ui.

The base header has to include "collections.h" so that Article and makeCollection resolve there. It also has to be checked that no other EditorTest subclass declares its own path or openCollection, because such a member would quietly shadow the base one. I will grep the other fixtures for that. The tests themselves stay unchanged. The existing ReadingTest and EditingTest cases, such as FontDialogKeepsOneEffect, are the check that the behaviour still holds.